The info window (TForm12) places itself twice, with hard-coded move and resize calls and its own default-geometry constant, and it only shows a tone when other code calls it directly. It should restore its saved position the same way the other windows do and update itself whenever a tone is played.

Today the TForm12 constructor calls move(607, 163) and resize(290, 93). FormCreate then calls ReadGeometry with the literal "Window12" and a file-local kDefaultGeometry. The hard-coded placement is always overwritten, so it is dead work, and the section name and defaults are repeated in every form. The sibling windows (TForm2, TForm4, TForm7, TForm8) are moving to ReadGeometry(..., WindowSection(n)). Probably WindowSection now owns both the section name and the default rectangle, so I drop the local constant and the move/resize calls rather than keep per-form copies. The headers also move from app/ to ui/.

Other windows now react to signals on ctx_.events instead of reaching into other forms. So I connect Events::TonePlayed to TForm12::ShowTone. That way whoever plays a tone no longer needs a pointer to this form. Its signature (int, int, std::string_view) has to match what the signal carries; I need to confirm that. Callers that still invoke ShowTone directly should probably be removed so the labels are not set twice. A test should check that a window with no saved settings lands on the default for section 12, and that emitting TonePlayed updates the program label.